The root Quorvantine module always builds its MIDI input and output groups on the system's real MIDI devices. Tests of the whole module tree therefore depend on whatever hardware the machine has. The root module should let a caller supply alternative MIDI input and output device layers, such as fakes, while ordinary construction keeps using the system devices.

Today AlxQuorvantineModule's single constructor takes only the container. initialise creates AlxMidiInputGroupModule and AlxMidiOutputGroupModule with just the container, so the groups always fall back to the system MIDI layer, and there is no seam at the root level. The groups probably already accept a Setup with a backend. If so, the root only has to carry backends through to them. Otherwise that still needs a look. I am adding a second constructor that takes a small struct holding a unique_ptr to an AlxMidiInputBackend and one to an AlxMidiOutputBackend. The old constructor delegates to it with empty layers, so existing callers are unchanged. Null means the system devices.

The children are only made in initialise, not in the constructor, so the layers have to be stored as a member until then. initialise moves each backend into the matching group Setup. After that the member is empty. A second call to initialise would get null backends, which means system devices. I accept that because initialise runs once. Forward declarations plus the memory include keep the header light, and the destructor stays defined in the source file, where the backend types are complete. A test should build the root with fake backends, call initialise, and check that the groups see the fake devices, for example through getAvailableDevices on the fake. It should also check that the one-argument constructor still works.